The bridge registers a "menu" plugin that only reports its name and rejects every call, so apps cannot do anything with menus. Menu commands should actually be handled, with access to the app's resources as the image and resources plugins have.

Today builtin_plugins adds a NamedPlugin called "menu". Its handle always returns false, so any menu invoke falls through unanswered. The name is registered but there is no behaviour behind it. NamedPlugin has no other user in this list, so once menu gets a real implementation the placeholder class can go. I will replace it with make_menu_plugin(resources), matching the factory style of make_resources_plugin and make_image_plugin. I will not keep growing a local class here, because menu items probably reference icons and other shared resources. The registration order stays as it is, with menu after image and before ChannelPlugin.

The menu handlers will need to return early from void-returning validation steps, so I am adding CASEMENT_TRY_VOID alongside CASEMENT_TRY. The factory itself, its declaration in a header and its build entry still have to be written. Tests should check that a menu invoke is claimed rather than dropped, that malformed arguments yield an error result, and that the plugin still reports the name "menu".